The main window has no way to print. The File menu offers only "Save Matrix", so a user who wants a paper or PDF copy of what the window shows, meaning the section view and its calibration along with a title, cannot get one. The wanted outcome is a "Print Options" entry for setting up the page, including a title, and a "Print" entry (Ctrl+P) that asks for a printer and prints the current page. The headless reconstruct run should be able to write the same page to a PDF file, with an optional title.

Right now the MainWindow header declares the File menu with only SaveMatrix, and the window keeps a single companion dialog, m_colourDialog, which Command5_Click opens and Command4_Click closes on quit. I'll handle printing the same way. A PrintSetupDialog pointer is created lazily from Settings.printOptions. If the dialog is hidden, it is loaded again with Form_Load so that "Cancel" restores a fresh copy of the options, and it is closed alongside the colour dialog when the user quits. The two new QActions, PrintOptions and Print, go into File after a separator, and Print gets Ctrl+P. QPrinter and PrintSetupDialog are forward-declared. I include print/PageSnapshot.h directly because pageSnapshot() and sectionViewPage() return those types by value.

I'll separate building the page from writing it. pageSnapshot() gathers what the window shows together with the print options as they are at that moment. sectionViewPage() returns an empty optional when the section view is closed, since printing should still work without it. printPage(QPrinter&) renders that snapshot, shows the hourglass pointer while it runs, and reports a failure if the printer cannot be opened or written. Print_Click asks the DialogBackend's choosePrinter for a printer and does nothing if the user cancels. When the printer fails, it ends without showing a message.

Tests go through HeadlessWindow. The fake choosePrinter currently always cancels. I'll have it answer from a queue with a PDF printer instead, copying over the request's copies and orientation. typeTitle should fill in Text5 and press OK. print should count as successful only if no failure was recorded. A test should check that a PDF gets written, that the typed title is on it, and that cancelling or an unwritable file is reported without a message box.